The live overview only answers once the whole playlist has been downloaded and read, so on large M3U or Xtream lists the UI shows nothing for a long time. The first channels should reach the UI as soon as they are read, and the full overview should still arrive as before.

Today fetch_live_overview calls live_channels_answer, waits for the complete array, and only then builds count, groups and the first `limit` channels in live_overview_json. Groups and count need every record, so the overview itself cannot answer earlier. The first `limit` channels, though, are known as soon as that many records are written. I will let the JSON writer sink take an optional hook holding a count and a callback. Once the count-th record is written, the sink calls the callback with the records so far, without the leading bracket, and then drops the hook. The overview uses this to emit a "live-first-channels" event carrying playlistId and those channels. A second path that streams or splits the records would duplicate the scan. Instead I pull the element walk out into for_each_element and share it between live_overview_json and first_channels_json.

On the edges: a limit of 0 means no hook. A list shorter than the limit never reaches the count, so no event is sent. The event fires at most once. fetch_url also gains an on_size callback that passes an announced length within the size cap. The Xtream path probably needs the same hook, and I still need to check that. The test holds the rest of an M3U body back. It should check that the event arrives before the overview answers, and that its channels equal the overview's. It should also check that the event is sent exactly once and not at all for a short list.